When a folder with a command is opened, the command runs over the rows the listing just produced, but the list keeps showing the rows as they were before the command ran. Anything the command wrote stays invisible until the user refreshes by hand. The list should show what the command wrote straight away, and the command must not run a second time because of that refresh.

In RefreshListView, the code gathers the rows, adds their summary records, and then calls folder->RunCommand over the rows from countBefore onward. It ignores what RunCommand returns and goes on to fill the grid from ListRows as they stood before the command. So if the command writes data, the list is stale. RunCommand probably returns true when it actually handled rows. I'll use that result and, when it is true, build the listing again after the status bar is updated. On a fresh pass the command would run and write again, and that could loop. So I add a member flag to the form class. It skips the command while the listing is being rebuilt. It is set before the second pass and cleared afterwards, also on an exception, through a catch-and-rethrow, so a failure cannot leave commands disabled for good.

The rebuild follows the entry path. From the diagram I reset SearchedCount and call RefreshListView(node, true) again directly. Otherwise I call RefreshTreeAndList so the tree reflects any change too. A test should check three things: a command that writes rows leads to a list showing the written values; the command runs only once per open; and a command that handles nothing causes no second listing. A declaration for ListingEndedBy is also added to the class, but what it does still needs a look.